When the paired sampler turns a sampled pair into output positions, it walks the index again to find where each occurrence lies. The pairer has already found those places while it checks the pair. Each sampled pair should reuse those places instead of finding them a second time.

Today MapperPairer::compare_two_alignments knows place1 and place2 when it calls add_pair. It uses them for the length and reference-span check. Then it drops them, because a MapperPairingEntry stores only indices, occurrences, strands, the swapped flag and the distance. Later MapperSampler::paired_run clears kPairShiftedOccurrence from each occurrence and calls locate again for both mates. That repeats index work the pairer has already done. I'll give the entry a first_place and a second_place, and pass both through add_pair. Keeping the defaulted operator== working needs _sequence_position to get a defaulted operator== of its own. The stored places are unshifted, so the sampler still adds one sequence length when the occurrence carries the shifted flag.

The subtle case is swapped pairs. The entry's first part may be mate 2. So the sampler must assign first_place to place[first_mate] and second_place to place[1 - first_mate], not to index 0 and 1. A test should pin this down. It should sample a swapped pair and check that each mate gets its own position and strand back. The existing entry equality checks should grow to expect the places, including those on a circular sequence.